The helper that runs `distrobox enter` from the user's home directory builds and awaits its child process by hand. Other launches in this file go through a shared path. It should use that same path, so the start-failure, exit-status and session handling stay consistent and live in one place.

Today `enter_from` fills in a `ChildRun` with program "distrobox", the given args, `home` as the working directory and `new_session = true`. It awaits `run_child` and returns the error if the child never started, otherwise a `ProgramExit` built from `exited_with(0)`. That duplicates what the existing `launch_and_wait` helper probably already does, and it is the only reason this file still includes `child_run.h`. I will have `enter_from` simply return the task from `launch_and_wait(std::string("distrobox"), std::move(args), std::move(home))` and drop the include. Because there is no longer a `co_await`, the function stops being a coroutine and just hands back the task. That only works if `launch_and_wait` returns exactly `QCoro::Task<Expected<ProgramExit, std::string>>` and takes its arguments by value, so nothing dangles.

I still need to check that `launch_and_wait` starts the child in a new session, the way the old code did explicitly. I also need to check that it treats "started but exited non‑zero" the same way the old `exited_with(0)` did. A test should pin down three things: a missing `distrobox` binary yields the error string, a zero exit reports success, and a non‑zero exit reports failure with the working directory set to home.